When "dump" turns an algorithm file into JSON, any "var_type" text is written plainly. That includes names the program does not recognise, such as old or hand-edited types. "build" checks value types against the known list, so a dumped file with such a type cannot be built back. The round trip should work for any type text, while a misspelt plain name is still refused. The batch help text should also say how quoted CSV values work and which table or --out problems stop a run before any row is computed.

Today Build assembles the list of known value-type names inline, looping over ValTypeCount with GetStrVarType, and passes it to AlgorithmFromJson. Dump calls AlgorithmFileToJson with only the file name, so the serializer knows nothing of which names are valid and writes every var_type as plain text. A type the program does not know gets dumped plainly, and build then rejects the same JSON. Dumping and building are therefore not inverse operations.

I want the dumper to mark unknown names as {"unknown": ...}, which the reader can take as given while still refusing a bare unknown name. To do that, the dumper needs the same list the builder checks against. I'll move the loop into a small ValueTypeNames helper and use it in both Dump and Build, so the two commands can never disagree on what counts as known. AlgorithmFileToJson gets an optional list argument that defaults to empty. An empty list means every name is written plain, so other callers of the serializer keep their current output. An empty type string also stays plain.

The batch help text in Commands() needs updating for the CSV behaviour that now exists. Quoted values may hold the separator, a line break, and doubled quotes. A column that is not an algorithm input is an error. So are two columns for the same value, and an --out name that is neither an input, a material variable nor computed by an action block. In all these cases nothing is calculated. Tests should cover these refusals and the quoted parsing. A further test should dump an algorithm whose action or input variable carries an unrecognised type, build it back, and check that a misspelt plain name still fails.